The rule for which catalog rows a given control mode shows is written out separately in three places: the list command, the describe command, and shell completion. One of them compares against a named factory-mode constant and the others against a literal 1. Keeping these copies in step is error-prone. We want one shared rule so the commands and completion cannot drift apart.

In this file a local InMode hides button rows always, and hides factory parameters unless controlMode is 1. RunList uses it. RunDescribe does its own check on the definition row, which hides only factory parameters and keeps buttons. The completion words code repeats the same logic inline against kFactoryMode. So there are three spellings of one rule, differing only in whether buttons count. I'm moving the rule into ParameterArguments as InMode(entry, controlMode, buttons), with a comment in its header. I could instead leave a private helper here and let completion keep its copy. But completion already needs the buttons switch, and ParameterArguments is already shared, so that is where the rule belongs.

RunList passes false and RunDescribe passes true, which keeps each command's current output. Completion passes its own buttons argument through. It should then drop its ControlDefinition include and pick up the ParameterArguments header. Here the local helper goes away. This file probably still reads ControlDefinition elsewhere, which needs a look before trimming includes. The shared version checks controlMode == 1, and I should confirm kFactoryMode really is 1 so completion behaves the same. Tests should pin down four cases: list hides buttons; describe shows them; both show factory parameters only in mode 1; completion follows its buttons argument.